When a bulk load is refused by the driver or the server, whether at its start, on a row, on a batch or at the end, the connection carries on as if nothing happened. The transaction is left half-done, and a rollback may not reach the session's temporary tables. Any refused load should count as a refusal of the whole transaction, so the session ends and the server discards that transaction.

Today OdbcBulkLoad reacts to a failure only by ending the driver's load and throwing DbError. end() returns nothing, so callers cannot tell whether the ending itself went wrong, and the destructor and the pack-failure path in send() swallow that silently. The connection has no way to learn that the load was refused. A rollback on its side is risky because the load may have switched databases, and then temporary tables might not be visible. I want the load to report a refusal to its owner through a callback, invoked after the driver's own ending. The owner can then abandon the session, and the server discards the transaction with it.

To get there, end() returns whether it ended cleanly. RowFailed and BatchFailed always count as failed. Sending depends on both batch() and done(), and Started on done() for Microsoft. The constructor's init failure and finish()'s done failure should both go through fail(), so every refusal path calls the callback. The callback may be empty, so I check it each time. OdbcConnection passes a lambda that calls Session::abandon, which drops the session without a rollback. Tests should check that each failure point, including the one at start, fires the callback exactly once, and that the destructor fires it only when end() fails.